Item 23 of the word-processing exam asks the candidate to put the picture that follows the bookmark "e12" alone on a landscape page of its own, leaving a document of three pages. The page-layout item tests cover only items 38 and 41, so nothing checks how item 23 is graded. I want test cases for item 23 that run on its starting document as AbreEscenario opens it. They should cover the right answer, an untouched document and the usual wrong attempts, so the grade and each note the candidate sees are fixed.

This test file runs a table of ItemCase rows against starting documents. Each row gives a name, an item number, an action on the document (a right answer, nothing, or a custom lambda), the expected points and the expected rows. Today it holds only items 38 and 41, and its header comment says so. Item 23 now has a grading branch, pictureOnALandscapePage. It moves the selection just past the picture after "e12", reads that position's orientation and the window's page count, and then decides. Portrait with one page is untouched. Landscape with three pages passes. Otherwise it appends an orientation note, an "alone" note, or both, and its comments explain when each one comes. I want rows that pin each of those outcomes.

To build the wrong attempts I write two helpers. One, pictureSections, optionally puts next-page breaks around the picture's paragraph, then turns chosen sections to landscape. Section 0 stands for the document's own PageSetup, which covers every page. It inserts the break at the end of the paragraph before the one at its start, as the right answer does. Doing the end first leaves the start position unshifted when it is used. The other helper, pageBreakInTheFirstParagraph, collapses the second paragraph's range to its start and inserts a page break there, adding one page. I write these helpers rather than bending rightAnswer(23), because rightAnswer is one fixed sequence and the wrong cases need its pieces in different mixes.

The edge cases follow the grader's conditions. With every page landscape and no breaks, the picture is landscape but the page count is not three. So only the alone note comes, and the row is not untouched. With breaks but no landscape there are three pages and a portrait picture, which gives only the orientation note. When section 3, not the picture's, is landscape, the document's orientation is mixed and probably reads as neither portrait nor landscape. The grader's second test, on the picture's own orientation, still gives the orientation note, and that is the point of that row. The right answer plus an extra page break gives four pages, which yields only the alone note. A lone page break keeps the picture portrait but the count is no longer one. So the row is not untouched and both notes come, joined by a space. The grader appends each note with a trailing space, and the comparison probably trims it, but the expected text needs a check against that.

I keep the note texts as shared constants so every row matches the grader's wording exactly. I also add item 23 to the header comment. The right answer and the registration in pageSetupItems come alongside, and the item 38 and 41 rows stay as they are.